The error type that vault operations throw, and the test helper that reads its message, are still named after an old project-specific word ("Tarn"). The name is unclear to anyone new to the code and does not match the rest of the naming. I want the error type, its header and the test helper renamed to a plain, application-neutral name across the vault tests. Every refusal should keep exactly the same user-facing sentence, and every case that succeeds today should still succeed, so the tests keep checking the same behaviour under clearer names.

The vault intake tests check refusals by passing a lambda to test::tarnMessage. The helper runs the call, catches a TarnError and returns its message. It returns an empty string when nothing is thrown, and also when some other exception is thrown. The tests cover scanning a folder that holds a symlink, staging that folder, depth and item limits, the 1 GB size limit on a sparse file, non-local URLs, a source that changes during a copy, a replaced inode, preparing a directory through a symlink, capacity checks, and staging a folder into itself. Each one compares the helper's result to a fixed Chinese sentence, or to "" where the call must succeed.

The error type is being renamed from TarnError to AppError. Its header moves from core/tarnerror.h to core/apperror.h. The helper in vaulttesthelpers.h becomes appErrorMessage, and it now catches AppError. Once the helper is renamed, every call site has to follow, or the file no longer compiles. That is the whole reason this file changes: each tarnMessage call becomes appErrorMessage. The lambdas, the arguments and the expected sentences stay the same.

I could keep tarnMessage as a thin alias that forwards to the new helper. That would leave this file untouched. I'd rather not. An alias keeps the old word alive in the test vocabulary, and the point of the rename is to get rid of it. The same rename is happening in the names, index, archive and export-disk tests. Doing it everywhere at once keeps the tests consistent with each other. A deprecated alias would also let new tests keep using the old spelling by accident.

The helper has one subtle edge. Because it returns "" both on success and on an exception it does not recognise, a mismatch in the catch type would not fail to compile if an old type were still around. Any test expecting a sentence would then fail, and that is the signal to watch for. Several cases here deliberately expect "": scanning the deep tree before the extra level is added, a file resized to exactly 1,073,741,824 bytes, and the capacity rows that are allowed. Those must stay empty after the rename. They show that the limits are still inclusive at the boundary, and that nothing starts throwing a differently typed error. The sparse file at 1,073,741,825 bytes must still produce "所选内容合计超过 1 GB。".

Other files need matching edits. The index test includes core/apperror.h and throws AppError::invalid in its validateByWalking reference walker. The export-disk test catches AppError in outcomeOf, and its comment now names AppError. The shared helper header swaps its include and also puts the QThread include in sorted order. I still need to check the production sources under vault and core for the remaining TarnError references and the old header path. I should also check the build lists, so nothing still points at tarnerror.h.

No new test is needed, because the behaviour is unchanged. The existing assertions already pin down what matters: each refusal still yields its exact sentence, successes still yield "", and the destination folder stays empty after a refused stage. A clean build is the other check. If no file still mentions TarnError or tarnMessage, the rename is complete.